Two layout tests, the one for a word wider than its box and the one for a stretching memo, each build the same measuring setup by hand. Both use Arial at 10 points, measured against a 1×1 image set to 1200 dpi. This duplicated block is easy to let drift, so one test could end up measuring text differently from the layout or from the other test. I want both tests to take their font metrics from one shared place in the test file. Their assertions and what they check should stay as they are.

Today AWordWiderThanItsBoxBreaksAtTheBoxWidth and AStretchingMemoGrowsByTheLinesItsWordsWrapInto each build a QFont from drawnFontFamily("Arial") and set its point size to 10. Each then makes a 1×1 RGB32 QImage, sets its dots per meter to 47244 on both axes (the comment says 1200 dpi), and builds a QFontMetricsF over that font and device. The blocks match line for line. Both tests rely on those metrics to agree with how the layout measures text, and the memo test also compares against a width of 60 * 1200 / 25.4. If one copy is changed and the other is not, the tests would quietly stop measuring the same way.

I'll pull the setup into a small helper in an anonymous namespace, placed just before the first test that uses it. The helper returns a QFontMetricsF by value, which works because QFontMetricsF is copyable and keeps its own font data, so the local QImage can go away once the metrics are built. That needs to hold on every Qt version the project builds with. I would rather check it than assume it: QFontMetricsF probably resolves the device's logical DPI when it is constructed, and the tests assume that. A test fixture would also work, but these are plain TEST cases, and a free function is the smaller change. I'm adding a comment that says the metrics are Arial at 10 points as the layout takes it, at 1200 dpi.

Nothing outside these two tests needs to change. No new test is needed either. The existing assertions should pass unchanged, for example that one word fits the memo width and two words do not, and that passing is the check the refactor kept behaviour the same.